The message boxes, the file-open dialog, the settings dialog and the About box each run their own blocking modal loop. Tests cannot see or answer them, so the main window's dialog paths go untested. All modal dialogs should open through one route that a test can drive.

Right now RunMessageBox builds its QMessageBox with the Yes, No and OK buttons it needs, sets the default and escape buttons, and calls box.exec(). It then reads box.clickedButton() to decide which result to return. RunOpenDialog, ShowSettingsDialog, Settings1Click and About1Click also call exec() directly. A test has no hook into these nested loops, so it can only hang or give up. I want one helper, ShowModal, that every site calls in place of exec(). Test code can then probably step in at that one point: note the dialog's title or text, hand the widget to a scripted answer, and let the normal flow continue. Replacing each exec() one at a time gives no single hook, so every site has to move to the helper.

The helper has to return what exec() returns, because RunOpenDialog compares the result with QDialog::Accepted. The dialog's state must also survive the call, since the message box reads clickedButton() afterwards. When an answer closes the box without pressing a button, clickedButton() is probably null, and that case still needs a look. The new settings tests should confirm that the settings dialog's title and the "Cannot create file" message are both recorded. They should also check that Escape and the close box act as the dialog defines.